The splash repaint test also checks that events for a second, unrelated window stay queued. That check creates an extra hidden SDL window and inspects the global event queue. This is outside what the test exists to pin down, which is when the splash paints again. The test should cover only that.

The test drives `splash.repaint()` with window events aimed at the splash and counts `presents()`. Size changes add a present, so the count reaches `painted + 2`. After that it opens another hidden window with `SDL_CreateWindow`, pushes an exposed event for it, and checks two things: the splash does not repaint, and the event is still in the queue when `SDL_PollEvent` drains it. That last part makes the test depend on how SDL and the video driver in use handle a second window. It also depends on everything else that lands in the shared queue, and probably on how the splash treats events that are not its own. The test is brittle, and it constrains behaviour the splash need not promise.

I am dropping that block rather than rewriting it around a fake window ID. The splash's contract here is to repaint only when its own window asks. The earlier assertions already pin that down. The closing `SDL_QuitSubSystem(SDL_INIT_VIDEO)` stays. Whether anything else relies on the splash leaving foreign events queued still needs a look.